The fake auction site's full item page never offers a way to bid, so no test can drive a real snipe end to end: set one in the item dialog and have it bid at the item's time. Listings need a way to say they take bids, and the header comment documenting item fields should describe it.

The header comment above RegisterItemPages documents the per-item fields the fake full page understands: "blocked", "endtime", "ended" and "adult". None of them makes the page show a bid entry point, and a snipe needs to find one on the listing before it can reach the bid page. I am adding a "bidlink" field. With "1", the full page carries a "Place bid" link pointing at the MakeBid page for that item number. It is opt-in per item rather than always present, so existing tests that expect the current page keep their output.

One edge case is an ended listing. The link should be suppressed when "ended" is "1", because a finished auction takes no bids. The comment change itself is one clause following the existing "adult" entry. The program-level test sets "bidlink" on an item. It needs to confirm that the snipe set through the dialog bids by the site's clock, which in that test runs two minutes ahead of the computer's.